Loading a working folder today fills a bank that the caller passes in, and that work is tied to the sound device. Each slot's sound is made by the device from the slot file. That means the folder can't be read without a device, and a caller can't just get the slots back as a value. On top of that, loading a brand-new folder always writes the default kit to disk. Some callers want the default kit's slots without writing anything. Loading should hand back the sixteen slots directly, and the caller should decide whether a new folder gets the kit written to it. Saving should be named to match.

Right now LoadWorkingFolder(bank, folder) first finishes any interrupted save. Then, if the folder is new, it writes the default kit. After that it goes through the sound device and asks device.CreateSoundBufferFromFile for each of the sixteen slot files, and then reads names and end indices from the settings file. The header still describes current slot 1 and the sound device as part of loading. So reading a folder depends on audio, and the result is spread over SlotBank fields like WaveName and per-slot buffers. The tests reach those through bank.WaveName[1] and bufferOf(bank, slot). createDefaultKit also builds its own settings lines and batch by hand, which duplicates what a save does.

My plan is for loadWorkingFolder(folder, newFolder) to return a SlotBank. Its slots will hold plain Sound8 data from decodeSoundFile, along with a name, an end index and a sample rate. The caller chooses what a new folder does. WriteDefaultKit keeps today's first-start behaviour. KeepEmpty gives back the default kit's slots and writes nothing. I'll make this an enum and not a bool so the call sites stay readable. The header will include slots/Slot.h instead of SlotBank.h. SaveWorkingFolder gets renamed to saveWorkingFolder. A shared writeBank will do the batch write, and createDefaultKit will reuse it through defaultKitBank(). With that, the kit and a normal save produce the same files the same way.

The existing guarantees have to hold. An interrupted save is still finished or discarded before the new-folder check. A failed kit write still removes its journal and files, so the folder stays new. Damaged or special files still raise. The NearlyFullDisk case depends on that cleanup: after the failure only "filler" should remain, and the next start should write all seventeen files.

Every call site needs updating, including the fault-injection cases, the leftover tests, the second-program lock test, the full-disk tests and the load/save benchmark. Each one moves to assigning the returned bank with WriteDefaultKit, and slot data is read through bank[slot].samples and bank[slot].name. The tests should confirm that the kit's bytes come back per slot and that slot 1 is named "kick.wav". They should also confirm that a first start still leaves seventeen entries and that reloads match what was saved. KeepEmpty should get a test of its own: a new folder yields the kit's slots and stays empty on disk.